The band simulation is told only "keyed or not" for each block it mixes, so where it opens and closes depends on how an output happens to split its audio into blocks. The same seed and keying can therefore sound different from one output to another. The band should instead follow the main tone's own samples and sound identical at any block size. Static crash level should mean something fixed against the tone's peak. The loudest settings must not clip. Out-of-range settings or sample rates must still give finite, unclipped audio and return.

Today BandMixer::mix takes a plain bool for whether the main signal is keyed during the block. The mixer can only decide to open or close per call, so the moment the band opens after silence, and the moment it closes once kHoldSeconds have passed, land on whatever block boundary the caller used. In the test helper throughBand the flag is simply passed as true throughout. That hides the problem and tests nothing about keying. A live output with 333-sample buffers and a preview with 4800-sample buffers would hear different bands from the same seed.

I want mix to take a pointer to the main signal's rendered samples instead of the bool. Then the band can open at the first sample that actually sounds and start its hold from the last one. I also want it to close only at the edge of a piece, so the result does not depend on the split. I could keep the bool and pass it per sub-block or per edge, since the renderer already knows where its edges are. But that pushes timing knowledge into every caller and still ties the result to call granularity. Reading the samples the mixer is about to scale anyway costs little and leaves one source of truth.

Because the mixer now reacts to samples, a helper that wants the band held open while its tone is silent has to key it with something. I will feed a tone of 1e-30 there. That is far too faint to hear, but it is not zero. The existing open/close test becomes a silent buffer versus a buffer rendered by ToneRenderer after toneOn. For block independence, I need a second helper that keys the tone at a list of edge times. It hands each edge to the renderer only in the block where its ramp begins, which means where edge·rate minus riseSamples falls before the block's end, as a real output would. The test then compares 4800-sample blocks against 64, 333, 1000 and 2048. The edge list includes a gap longer than kHoldSeconds so the band really closes and reopens. Samples must agree within 1e-6, and any mismatch is reported by its time.

Static crashes also need a defined level. I want the loudest crashes to peak at levelDb against the tone's peak, which is mainGain times ToneRenderer::kDefaultPeak, with the rest up to 6 dB below. To test that, I render static alone with the tone keyed and find crashes from 2 ms peak levels. A crash starts where the level passes a tenth of the loudest after dropping below a hundredth. Its fall time is how long it takes to drop 20 dB from its top. The checks cover the loudest crash within 1.5 dB of the level across three bandwidths, and the median crash between 1 and 8 dB under it. They also cover a count near the Poisson expectation, no fall longer than 0.45 s, and a median fall between 0.03 and 0.25 s.

The head-room comment has to grow to cover stations at +10 dB and crashes at +20 dB. A test should push everything to its top: noise at -10 dB in 2400 Hz, 600 crashes a minute at +20 dB, and three stations at +10 dB sitting right on the tone. It should run with and without noise or stations and show that no sample reaches 1.0.

Finally, the constructor should pull every setting into the range the callers check, with NaN taken as the low end. The bandwidth must also stay within what the rate can carry, and the sample rate within a usable range. The test cases are a zero, negative or NaN rate, zero bandwidth, 2400 Hz at 8 kHz, zero or infinite crashes a minute, a zero or NaN fading rate, 0 wpm, and a NaN SNR. Each must produce finite, unclipped samples. The other callers of mix, such as the live output and the preview, will need to pass samples too, and I still need to look at each of them.